When a number is wider than its grid column, the grid draws it anyway. Its right end sits 2 pixels inside the cell and the rest runs left over the neighbouring column, with no clipping. The text also carries the leading blanks of the column's format. The result is a cell that bleeds into the next one and reads as the wrong value.

Each number should stay between its own column's lines and still read as itself:
- the whole text when it fits;
- otherwise the exponential form with as many digits as fit;
- '#' only when not even one digit fits.

Printed tables should obey the same rule.

Today `TableauEtat::Plan` asks the data for `Printf(r, c)`. That text is padded to the column's character width from the format code. Plan then places it so that it ends 2 pixels left of the cell's right edge. Nothing checks it against the column's pixel width, so a 9-digit number in a 30-pixel column starts well inside the column to its left. The existing widget test `AWideTextSpillsLeftOverItsNeighbourAndLinesRunFullHeight` asserts exactly that spill. It also checks, in the same test, that the vertical lines run the full height below the last row.

The root cause is that the text is chosen by counting characters, while the room is measured in pixels. Clipping the drawn text would keep the ink inside the lines, but it would cut digits off the left and show a different number. The leading digits and the sign are what matter most.

So I want a formatter that takes the room in pixels and a width measure. It returns, in order of preference:
- the formatted number without padding, if it fits;
- else the exponential form with the most decimals that fit;
- else '#'.

A code of no width still yields an empty text, as `Printf` does. Plan computes the room as the column width minus a margin on each side. It right-aligns the result that margin inside the cell, so the text never reaches either line. The print path should use the same choice with its own margins of 5. The Plan tests elsewhere need new expectations: unpadded "11.00", and the narrow case giving "1.23e+09" at x 2.

Edge cases I have to respect:
- Negative values, where the minus sign costs a character.
- Huge magnitudes like ±1e300, whose three-digit exponent leaves less room for the mantissa.
- Columns exactly as wide as the full text, and one pixel narrower, where the switch to exponential form must happen right at the boundary.
- Real font metrics, which are not monospace. The choice must come from measured widths, not character counts.
- Rounding. The exponential text must round the value to within half a step of its last digit, not truncate it.

For the widget test, I split the old one in two. The line-height checks become their own test, `LinesRunTheFullHeightBelowTheLastRow`, with no numbers in the table. The new test puts one value in a middle column flanked by two empty 50-pixel columns, with the format `"12-######0.000"`. The cases are:
- 1234.5 and -98765.4321, at their exact fitting width and one pixel less;
- a grid of widths 24, 40, 60, 91, 95 and 130 against values such as ±1e12, ±1e15, -1234567890, 123468516.111 and ±1e300.

For each case I check Plan's text, using the font's real `horizontalAdvance`. The text's left end must be right of the column's left line and its right end left of the right line. Then the text itself:
- If the full formatted text fits in width minus 4, it must be exactly that text.
- Else, if even the zero-decimal exponential form fits, the text must parse as a number containing 'e'. It must lie within half its last-digit step of the value, and one more decimal must not fit.
- Otherwise it must be non-empty and all '#'.

Small helpers parse the shown number with its step, and produce printf's `%.*e` form, which needs `<cstdio>` and `<cstdlib>`.

Finally the test grabs the screen. There must be dark pixels inside the column and none in the columns on either side. Since the neighbours hold no text, any ink there would be the number spilling. That ties the plan to what is actually painted.